The round-trip restore test only counts how many blocks are downloaded. A restore that fetches the right number of blocks but with the wrong lengths, for example a split at the wrong offset or with the blocks out of order, would still pass as long as the bytes come back intact. For a case where the split is predictable, the test should also check the length of each downloaded block, in order. Cases that do not state their lengths should keep today's count-only check.

Right now `RestoresEveryByteAndTheChangeTime` restores a file and checks the content, the modification time and the leftovers. It compares `service_.requests("get_block").size()` against `storedBlocks` and nothing more. Each recorded request carries `fields`, including a `size` string, but the test never reads it. How the file is cut into blocks is therefore only indirectly covered.

I'll give `RoundTripCase` an optional `blockSizes` vector of strings that defaults to empty. The existing aggregate initialisers stay valid, and every other case keeps only the count check. When a case sets it, I collect `entry["fields"]["size"]` from each `get_block` request as a string and compare the whole vector. That checks both the lengths and their order, which a sorted or set comparison would miss. I keep the values as strings because that is the form the test reads them in, so there is no conversion to get wrong. I still keep the count assertion, because it gives a clearer failure message than a vector mismatch.

I only pin `Bytes300000TwoBlocks`, expecting "256000" and then "44000", which add up to 300000. That probably reflects a 256000-byte block limit, but I should confirm the constant before relying on it. I leave the other multi-block cases, such as `CompressibleTenBlocksAndTail` and the text-plain variant, unpinned for now. Their recorded sizes probably depend on compression or encoding details I haven't checked. If one of them turns out to be predictable, adding it later only means appending the list to its row.